The sound backend interface is wider than the backends need. Stopping a single channel and halting every channel are separate entry points in each backend, even though both only clear what a channel plays. The interface should shrink so every backend implements less, while FSOUND_StopSound and FSOUND_Close behave as before.

Right now each backend implements backend_sound_stop and backend_sound_halt next to backend_sound_play. In the SDL and Win32 backends, stop and halt just set a channel's sample to null while holding the lock. The elka backend forwards stop to elka_sound_stop, and its halt calls elka_sound_close, which leaves its backend_sound_close empty. I want to drop both entry points and read "play a null sample" as "stop that channel". In this file, backend_sound_play then has to check for a null sample before it dereferences sample->id. On a null sample it calls elka_sound_stop and returns the channel. I expect the SDL and Win32 play paths already end up storing null in that case, but I still need to check them.

Halting loses its elka_sound_close call, so I move that call into backend_sound_close. The songs' buffers belong to the audio context and go away with it. The FSOUND layer changes as well. FSOUND_StopSound plays null on the channel it is given, and FSOUND_Close plays null on every channel before it frees the samples. I also need to confirm that backend_sound_close runs at a point where closing the elka context is still valid. A test should stop one channel while others keep playing, then close with channels still active and check that no sample is touched after it has been freed.